The embedded alarm reader still tests whether its input path exists by calling std::filesystem directly. Other parts of the project have moved to the shared platform file helpers. This reader should use the same existence check as its neighbours, so that path handling stays consistent in one place.

CEmbeddedAlarmReader::Load clears texts_ and refusal_ first. It then returns false when the path is empty or when std::filesystem::exists, called with a discarded error_code, says the path is absent. After that it hands off to platform::RegularFileCheck. Elsewhere the project is dropping direct <filesystem> use in favour of platform helpers. CAlarmSetup already calls platform::PathExists, and the detect code is dropping its local PathExists wrapper for the shared one. So I replace the check here with platform::PathExists and swap the <filesystem> include for FileAccess.h.

Behaviour should stay the same as long as platform::PathExists also reports false on error, not true. I probably want to confirm that. The empty-path early return stays as it is. A test should pin down three cases: an empty path returns false, a missing path returns false with refusal_ empty, and an existing file that cannot be opened still returns true with no texts.